The scripted test transport can return from its simulated waits before the intended deadline on MinGW. There, sleep_until sleeps whole milliseconds once and may wake early. Timing tests that depend on the fake read blocking until its deadline (or deadline plus oversleep) then become flaky. The fake's waits should never end before their deadline, the same guarantee the real drivers give.

ScriptedTransport's read simulates blocking in two places. In the late-wake-up branch it waits until the deadline even though a reply has already arrived. In the timeout branch it records how long it waited and then sleeps to deadline + oversleep. Both call std::this_thread::sleep_until once. On MinGW that call sleeps a whole number of milliseconds and can return before the target time. The test then observes a read that ended early, and assertions about elapsed time or lateness see values the real drivers would never produce. The task says the drivers' own waits already avoid this.

I'll add a small local helper, SleepUntil, that loops on drv::Clock::now() < until around sleep_until, and use it at both call sites. A loop in one helper beats patching each call site separately and keeps both waits consistent. If the deadline has already passed, the loop does nothing, which matches the current behaviour. The `waited` value stays computed from deadline - writtenAt. Any other direct sleep_until calls in the test file probably deserve the same check. A test should pin down that a timed-out read returns no earlier than its deadline plus oversleep.